When the locomotive dialog is confirmed with a value that is not a number, such as a Vmax of "zehn" or speed steps of "2 8", the fields before the faulty one are already stored. The record is left half-changed, with some values reset. Confirming should change all fields or none: report the first faulty field and keep the record as it was. Also, a name containing a line break or tab must not split the saved line.

Right now, confirming converts the fields one after another and writes each into the record as it goes. A bad Adresse is the first field, so nothing has been written yet and the record stays as before. A bad Vmax or Stufen field, though, comes after some values are already written and others reset. The expectations show this: "5 BR 0 M3 4 0 -1 0 13 0 0" for "zehn", and "5 BR 9 N1 6 0 -1 0 13 0 0" for "2 8". I want all fields converted into a working copy first and the record replaced only if every conversion succeeds. Restoring a snapshot after a failure would also work, but copying first means no path can leave the record partly changed. The error message should name the first faulty field, as the Adresse case already does. Both rows should then expect the record as it was before ("vorher"), the faulty text as the message, and the same final flag as the Adresse row. The explanatory comment above the test has to say this.

Names also need care. A name such as "BR\n01\t" must end up on one line, with each control character turned into a blank. That probably depends on the text writer. Its tests now expect control characters to be written and read back as blanks, and I need to confirm this holds through the dialog. A new row should expect "5 BR 01  100 M3 4 14 1 1 2 3 4" with no message.